After the activity pass, the group marks are reset by going over every candidate that has a group switch. That includes switching characters that are present but not active, which never marked their group this frame. So a group can be cleared that the pass did not set, and the reset depends on the awake tests leaving every definition unchanged. The reset should undo exactly the marks that active switching characters set during the walk, and nothing else. Group state should then stay correct however the candidates turn out.

Today MarkActivity sets the present and in-view flags and calls UpdateActive(switches). It returns true for any character with m_nGroupSwitch, so every present group switcher lands in candidates whether it is active or not. After the awake tests and the listed counts, UpdateObjectActivity walks all found candidates. For each one with m_nGroupSwitch and a group number below switches.size(), it zeroes switches[m_Def.m_nGroupNo]. The comment says this works because only a character switching its group marks it, and the tests change no definition.

The trouble is that being a candidate is wider than having marked a group. My reading of UpdateActive is that an active switcher sets its group's entry. An inactive one returns true from MarkActivity all the same, so the reset also clears its group, even though it set nothing this frame. The reset also leans on candidates and on the definitions staying as they were, which is fragile. It walks every awake candidate just to find the few switchers.

So I want to note each group at the moment it is marked. In MarkActivity, right after UpdateActive, I push m_nGroupNo onto a list when the character is active and has m_nGroupSwitch. The reset then clears exactly those entries. The list is a static vector in UpdateObjectActivity, like candidates, cleared on each call, so nothing is allocated per frame. MarkActivity needs the extra parameter, and the lambda that calls it passes the list along. The same group can appear twice when two active switchers share it, and zeroing it twice is harmless. The old `< switches.size()` check goes away. I still need to confirm in UpdateActive that any group an active switcher marks is within switches; if not, the push needs the same range check.

A test should have an inactive group switcher whose group is also set by other means, and check that the entry survives the pass. It should also check that an active switcher's group is set while the awake tests run and back at zero afterwards. A case with two active switchers on one group should end with that group cleared. The awake counts and candidates should come out the same as before.